When a queue or chain in target memory loops back on itself, the list-walking commands (lccrbq, lcc_complete_req_q, and others such as ca_heap, lustat, cmrbq, ca_edmsg and bm) print the same elements again and again. They stop only at a fixed step bound, with "List walk stopped after N elements." The output is long and misleading, and totals and counts include the repeats. The walk should instead stop the first time it returns to an element it has already shown. It should say so once, naming that element, so the output shows each element once and the totals add up.

Today a cyclic list is caught only by the step budget, `brendl::walkStepLimit`. The LCC RB queue test makes block A and block B point at each other and sets the limit to 3, and the expected output is the pair, then A again, then "List walk stopped after 3 elements." The complete-request test has a request that is its own successor in a queue whose count is 0xFFFFFFFF, so the count cannot end the walk. It repeats the block four times under a limit of 4. The diplex test notes that the budget is shared across a command, so a looping read queue cuts the write queue as well. The heap and ED event totals count the repeats too.

What I want is for the walk to remember which elements it has shown. When the next link points at one of them, it prints "List walk stopped: 0x… was already visited." once and ends that list only. Lowering the bound would still repeat elements and distort totals. Trusting the stored count fails when the count is junk, as 0xFFFFFFFF is here. The key must be whatever identifies an element in that walk. For most lists that is the address, but the lustat unit chain goes by unit number, so its message names 0x00000003. Loops that close away from the head, as in cmrbq, must stop at the element that comes back, not at the head.

The tests in this file lose the step limit. Because the looping walk now ends after the pair, a break after 4 polls would never fire, so I move the break to the first poll. The expected output becomes block A alone, with `stickyAbort` still 1. The second run then expects the pair plus the visited message for 0x80720000. The self-successor case expects one block and the message for 0x80730000. Other tests should also check that the message appears only once.